An INI file whose last bytes are an unfinished UTF-8 sequence, such as "Inbox=caf" followed by a lone 0xC3, is read with those final bytes silently lost. Such a file should count as Windows-1252 and keep every byte as text, so that no data disappears.

DecodeUtf8Or1252 decides on the encoding by running a default, stateful UTF-8 QStringDecoder and then checking hasError(). A stateful decoder treats a multi-byte sequence that is cut off at the end of the input as "more to come". It holds those bytes back and reports no error. So a file ending in a lone 0xC3 is judged valid UTF-8, and the pending byte never reaches the text. TIniFile::Parse has the same problem, because it builds its own stateful UTF-8 decoder when FUtf8 is set. I could flush the decoder or check for leftover state, but constructing both decoders with QStringDecoder::Flag::Stateless is simpler. A truncated sequence then counts as an error, and the file falls back to windows-1252.

Parse decodes line by line, so the flag there probably also stops a sequence at the end of one chunk from carrying over into the next. The test should pin down that "caf\xC3" reads back as "cafÃ", and that the BOM-prefixed UTF-8 case still reads as "é".